The allocation-failure test harness keeps the header pointer from a caught KRErrorNoHeap and reads it after the catch block ends. By then the exception object is gone, and the pointer may no longer be valid. That can produce garbage or crash when checking the throw site against the documented list. Site reporting should be reliable whatever storage backs the header text.

In runOnce, the KRErrorNoHeap handler copies e.getHeader() into a raw const char* and e.getLine() into a long. Only later, outside the try, does it build the "header:line" string and look it up in kDocumentedSites. The header pointer also serves as the "did we catch a KRErrorNoHeap" flag in the !reached branch. If getHeader hands back storage owned by the exception object, which is probably possible, that pointer dangles once the handler exits. So the lookup and the problem message could read freed memory. I don't want to rely on getHeader always returning a string literal.

My fix is to build the site string inside the catch, while e is still alive, and use a non-empty site as the flag. The separate header and line variables go away. This assumes getHeader never returns null, because constructing a std::string from null is undefined. That still needs a look. The bad_alloc path and the flagged logic stay as they are. A test should make a call throw KRErrorNoHeap at an undocumented site and check that the reported problem names the correct "header:line".